Double-clicking in the locked line box of the data conversion window selects text by Qt's default word rule, which breaks at punctuation. A value like "25,574" or a name like "N.1" therefore comes out in pieces, and the user cannot pick a whole field in one go. A double click should select a whole run of characters up to the next blank or tab, together with the blanks after it. A double click on blanks should select those blanks. The window should still be told afterwards.

Today `CasellaRiga::mouseDoubleClickEvent` hands the event to `QLineEdit::mouseDoubleClickEvent`, which selects a word by Qt's own boundaries, and then calls `SuDoppioClic` for a left button. Those boundaries treat commas and dots as separators, so numbers and abbreviations in the listing line split apart. Qt's word rule can't be tuned from outside, so I won't call the base handler at all. I'll find the character under the pointer myself and set the selection. `cursorPositionAt` gives the nearest cursor gap, not a character. So I move the cursor there and compare the click's x with the centre of `cursorRect()`; if the click is left of it, the character is the one before the gap. Non-left double clicks now simply return.

I'll put the rule itself in a static helper that takes a text and an index, so it can be tested without a widget. It clamps the index into the text and returns an empty range for empty text. It extends over characters of the same kind, blank or not. For a non-blank run it then also swallows the blanks that follow. Tests should pin "25,574" and "N.1" as whole words, that trailing spaces and tabs are included, and that a click on blanks selects only the blank run. They should also cover indices at -1, at the end and past it, and the empty string. The header comment needs to describe the new rule.